Nothing in the tests checks that the window is quiet when the state has not changed. Each refresh assigns every property again, even unchanged ones. If that makes the scene lay out and draw a new frame, the application burns CPU while it sits idle. I want a test that fails if a refresh that changes nothing leads to any frame.

The window test class already opens a window through AppShell, reaches its PatchController with controllerOf, and reads the status line with statusLineOf. Nothing yet watches frames. The risk comes from refreshState: it probably reassigns every property the QML binds to, so any property that emits a change signal on an equal value would mark items dirty. Each dirty item means a polish, a sync and a render. I count frames with QQuickWindow::beforeSynchronizing, using a direct connection so the count is taken on the render thread as it happens. That signal fires once for each frame that actually goes through sync, so it catches both a relayout and a redraw.

The edge case is startup. The window keeps drawing for a while after it is exposed, so I can't zero the counter right away. I wait in 500 ms steps until a full step passes with no new frame, and fail if that takes 20 s. Then I reset the counter and call refreshState three times, 200 ms apart, so any deferred polish has time to show. I check that the status line still reads offStatus, which proves the refreshes found nothing new, and that the frame count is zero. If the test fails, the fix probably belongs in the controller's setters or in the QML bindings. That needs a look.